A report window can be printed or exported to PDF, but only the page being shown, and there is no way to get a report into Word. Users want to export the whole report, edits included, as a Word document they can keep editing. When that cannot be done, they should be told why.

Today the report window offers PrintReport, PreviewReport and ExportPdf, and all of them work on the page shown. Edits are kept per page until Save assembles the whole report. A Word export should cover the entire report, so it cannot reuse the page-based path. It has to assemble the edited report the way Save does, with AssembleEditedReport over the layout and edits, and feed the decoded windows-1251 text into a writer. I am declaring ExportDocx beside ExportPdf and updating the header comment so it says this export takes the whole report.

The implementation asks for a path beside the report, or no folder if the report was never saved. It commits pending edits first with keepEdits. It stops feeding once the writer reports the report is too large. It refuses to overwrite the report's own file. The messages it shows are for too large, read-only and create errors. The main window also needs a menu action, enabled only when a report is active. A test should pin down that the edits reach the document, that a report which is too large gets the refusal, and that the source file is never overwritten.